The queries tests build reminders in three different ways. One test uses a local lambda. Others push positional aggregate initialisers with eight bare fields, where a reordered or added member would silently shift meaning. The event-filtering table also spells out each expected list in full, even when it differs from the complete list by one title. All of this makes the tests hard to read and easy to get wrong whenever the reminder struct changes. I want reminder setup to use one readable shape across the fixture, and expected lists that state plainly what each case drops. Test behaviour must not change.

Right now OverdueRemindersReachBackWholeDays defines its own `reminder` lambda. The lambda fills title, calendarIdentifier, due and isCompleted on a platform::Reminder and pushes it into store.reminderList. The same test then adds its undated reminder with a raw brace list: identifier "x", calendar "R", empty fields, title "undated", std::nullopt due, false, 0. CalendarItemsPutAnEventBeforeAReminderDueAtTheSameInstant builds two more reminders the same positional way. Those brace lists depend on the exact member order of platform::Reminder. A reader has to count commas to know which slot is the title and which is the due date.

The cleanest fix is to lift the lambda into the fixture as a protected helper next to `add`, and make it general enough for every current caller. Two things need to widen. The date has to become optional so the undated case fits, and the time gets a default so "no time" callers can just omit it. Only when a date is given do I set `due` to a DueDate of that date and time. Otherwise I leave `due` at its default, which I expect is an empty optional, matching the std::nullopt the raw initialiser passed. That still needs a quick look at the struct.

The raw initialisers also set an identifier ("x", "r1", "r2"), which the old lambda never did. Reminders probably need distinct identifiers for anything keyed on them. So the helper should set the identifier as well as the title. Using the title for both is simple, and the titles within a test are already unique. The tests only compare titles and ordering, so changing "r1" to "due at nine" as the identifier shouldn't affect assertions. The trailing numeric field, probably priority, stays at its default of 0, and I'd confirm that default in the struct rather than assume it. isCompleted still comes from the `done` argument, defaulting to false.

In EventsAreFilteredBySettingsAndSortedStably, the "hidden event" and "all-day events switched off" rows repeat five of the six titles from `all`. The intent is clearer if each row says "all, minus this one". A small `without` lambda does that. It takes the list by value, calls removeOne with the title and returns the copy. removeOne drops only the first match and keeps order, and order matters because the test also checks stable sorting. The resulting lists must equal the hand-written ones exactly, including position. I checked that removing "hidden" and removing "all day" from `all` reproduces them in the same order.

Alternatives the code suggests include keeping the per-test lambda and adding a second one for undated entries, or adding a Reminder constructor. The first keeps the duplication. The second touches production types to suit tests. A fixture method is the smallest step. I'm avoiding designated initialisers because the surrounding code doesn't use them and they'd still break on member reordering.

The assertions themselves stay the same. A test here should still pin the overdue window edges: exactly seven days back with a time included, a minute before excluded, six days back without a time, eight days back, completed, after-range and undated. It should also still pin events sorting before reminders due at the same instant, and the filtered event lists staying byte-for-byte equal to before.